The window icon changes with the environment. When the program's icon theme entry is installed, the window shows only the sizes that theme lookup matches. In the build tree it shows the bundled set. The window should always show the full bundled set of sizes, so it looks the same everywhere.

ProgramIcon builds a QIcon from the bundled resource PNGs at 16 through 512 pixels. It then returns QIcon::fromTheme("veltrum", icon), so the bundled set is only a fallback. When the theme has a "veltrum" entry, which is the case once the package is installed, the theme icon wins. The theme lookup hands on only the sizes it matches, so the window can lose sizes that hicolor has. The result depends on whether the theme is installed.

The fix is to return the resource-built icon directly and drop the theme lookup. I could have kept fromTheme and added the missing sizes to the theme result, but that still splits behaviour by environment, and the bundled set already covers every size the build makes. The comment should now say the icon is the same whether or not the theme is installed. Installing the theme files for the desktop launcher is probably still needed and still needs a look. A test should check that the returned icon's availableSizes holds all eight sizes, whatever the theme.